The recorder turns every camera JPEG into RGB before the video encoder converts it back into 4:2:0 YUV, which wastes work on large frames. Camera JPEGs should go to the encoder as their own YCbCr planes. The decoded size and the video's colours and levels must stay as they are now.

In this file, scaledJpegSize sits inside the anonymous namespace along with isPowerOfTwoReduction and staysInEntropyData. It picks the smallest of 1/1, 1/2, 1/4 and 1/8 that still reaches minWidth, and then applies TJSCALED to the width and height. The new YUV decoding path in the recorder has to decode a JPEG at exactly the size the RGB decoder would use, so that the encoder's scaler sees the same source either way. Rather than copy the scaling-factor loop, I'll give scaledJpegSize external linkage. I'll close the anonymous namespace just before it, reopen it just after, and declare the function in the header with a comment on its contract. The helpers on either side stay file-local.

Nothing about its behaviour changes. One edge case to keep: a minWidth of 0 still means full size. The end-to-end test should compare a recorded picture's channel means with those of a still capture. That pins down the size and also the levels, since a JPEG's full-range YCbCr must be declared as full range to the scaler.